The column layout routine in the user tab panel is one long function. It works out every column's width, the edit-mode button strips, the cell stacking and the lock-button gap, and it also creates and attaches the controls, all in a single pass. This makes the geometry hard to read, reason about or check on its own. The geometry should be computable separately from the control creation, and its magic numbers should get names. Layout behaviour should stay as it is.

Today `layoutColumns` reads `mBaseRect`, the edit flag, `mToolbarButtonSize` and the edit margins. From column weights it computes each column's width and fills `mColumnRects` and `mCellLists` as it goes, and it presumably creates the controls inside the same loop. Because of that, the arithmetic cannot be inspected without side effects. I want to split it in two. A const `placeColumns` returns a plain value describing each column's rect, its "+" and width-button rects, its cells (id, position, cell rect, control rect) and the new-column button. `addColumnControls` then consumes that value and does the attaching and recording. A separate `placeCells` handles one column's stacking, including the case where the last column, outside edit mode, leaves the lock button's strip free.

Edge cases need care. With zero total weight, each column takes the full room. With no columns, the new-column "+" covers the whole base. When the edit margins are zero, the "+" strip falls back to a fixed row height and the width strip to a capped height inside the column. Spacing and alpha values become named constants. Tests should pin these rects for a few slot configurations, in both edit and normal mode.